Editing commands in the chart currently do not take part in undo. Pasting nodes or slips, deleting them, swapping drawing order, adding a slip, editing text, adding pages and materials: each only marks the document modified, and several of them throw away the view's one-step undo record. After such an edit the user cannot undo it, and any earlier undoable step is lost too. Each of these commands should become a named step in the document's undo history. A deletion that also removes stored materials cannot be reverted, so it should end the history rather than pretend to be undoable.

Today every editing command in ItemCommands ends the same way: it requests a repaint and calls doc_.Changes().MarkModified(). PasteNodes, PasteSlips, DeleteNodes and DeleteSlips also call view_.DiscardUndo(), the paste commands first thing and the delete commands right after clearing the clipboard. That call drops the view's single undo record, because the view cannot tell how to reverse these edits. The result is that paste and delete are never undoable, and they also wipe out whatever the user could have undone before. SwapOrder, NewSlip, SlipFromClipboard, TextEdit and PasteMaterials do not discard the record, but they do not add to it either.

The document now keeps its own history of steps, so each command can report what it did and let that history snapshot it. The view's one-step record and the DiscardUndo hook on DocumentHooks then have no job left. I want to replace each MarkModified in these commands with doc_.CommitEdit and a step kind that says what happened: Paste, DeleteNodes, DeleteSlips, DrawingOrder, NewSlip for both slip creators, Text and NewNode. I assume CommitEdit also marks the document modified, since the close prompt relies on that; I still need to check this. The early DiscardUndo calls go, and with them ChartViewHooks::DiscardUndo and the virtual in DocumentHooks. PageTabs, the inline editor's Commit and FrameRegistration::NodeAdded get the same treatment. The node properties dialog records one Properties step after it closes.

One alternative is to keep the view snapshot and have each command take its own snapshot. That would keep undo at one step and keep the logic spread across views. Committing on the document keeps the history in one place and works without a view, as in the tool.

DeleteNodes needs special care. When the user answers Yes, the matching materials are deleted from the store, and the history cannot restore them. A step that brings back the nodes but not their materials would leave broken references. So when withMaterials is true I call doc_.EndHistory(), and otherwise I commit a DeleteNodes step. DeleteCurrentPage with deleteMaterials follows the same rule. In the ordinary case it commits PageDelete along with the page id, after it clears the selection, reports the focus change and requests a repaint itself. A cancelled DeleteNodes returns before anything is committed, so it records no step. It still clears the clipboard and closes the inline editor, because those happen before the question is asked. PasteMaterials commits only when result.created > 0. The slip commands return early when AddSlip fails, so a failed add records no step.

The tests need updating. The paste test no longer expects view.CanUndo() to be false; it expects the next undo step to be Paste. The page-deletion test drops the discard counter on CountingHooks and expects PageDelete as the next undo step. The cancelled-deletion test no longer takes a view snapshot, and its name should say that a cancel records no step. It would also help to pin down that a node deletion with materials leaves nothing to undo, while one without materials leaves DeleteNodes.

I also need to update the header comments. DocumentHooks and ChartViewHooks no longer mention the undo record, and NewDocumentSetUp no longer says undo is dropped. The inline editor's comment should say that a changed text is a history step. Other callers of view_.DiscardUndo or the view snapshot outside these files probably exist and still need a look.